Message boxes and tool tips currently use the desktop's general font wholesale. On systems where only Liberation fonts are installed, the system sans-serif face can resolve to a monospace face such as Liberation Mono. Messages and tool tips should keep the desktop's size but show in the same face the form uses.

Right now formFontFamily picks "MS Sans Serif" if it is installed, then "Liberation Sans", and otherwise falls back to whatever sans-serif resolves to. Only formFont caches and uses that result. The message box presenter and setUpApplication pass QFontDatabase::systemFont(GeneralFont) straight to the box and to QToolTip, so those widgets get the desktop's family too. That family can be a monospace face where Liberation is the only font set present. I want one cached face, exposed as formFace, that both formFont and a new messageFont use. messageFont starts from the system general font so the size is unchanged, and only replaces its families. While at it, I'll move the Liberation Sans literal into the form header as fontFamilyWithItsWidths next to fontFamily. The lookup can then iterate over the two char constants.

The presenter and setUpApplication switch to messageFont. The existing tests that compare whole fonts to the system font need to compare sizes instead, and then check the family separately. The shared box-capturing helper moves into its own header so that a font-set test can assert that message text and tool tips resolve, through QFontInfo, to the set's family.